The archiver process tests keep their own copies of the file read/write helpers and build their temporary folders by hand, naming them from the system temp directory, the process id and the test name, and deleting them manually in set-up and tear-down. The project already has shared test support for reading files, writing files and temporary folders. These tests should use it, so that every suite handles scratch space and file I/O the same way and there is only one copy of those helpers to maintain.

Today this test file defines its own `WriteFile`, which creates the parent folders before writing, and its own `ReadFile`, which reads through a string stream. `StandinTest` builds `work_` in `SetUp` as `fs::temp_directory_path()` plus "standin-", the pid and the test name (with '/' turned into '-'). It clears that path, creates it, and removes it in `TearDown`. The shared source tree from `Src()` lives under a static `shared_` path built the same way with "standin-src-" and the pid. `TearDownTestSuite` removes it and clears the path, and an empty path means "not made yet".

I want to switch to the shared helpers in the test support header: `ReadFile`, `WriteFile` and `TempFolder`. The one real difference is that the shared `WriteFile` does not create missing parent folders, while `Src()` depends on that. It writes straight into `src/...` and into nested subfolders without creating them first. So I have to extend the shared `WriteFile` to create the parent path first, guarded by `has_parent_path()` so that a bare file name still works. Its declaration gets a comment saying so. Other callers of the shared helper probably don't mind, since writing into a folder that already exists stays the same.

For ownership, I hold a `std::unique_ptr<TempFolder>` for each test (`folder_`) and a static one for the suite (`shared_`). `work_` stays a plain path taken from `folder_->path()`, so the test bodies don't change. "Not made yet" becomes a null pointer instead of an empty path, and cleanup becomes `reset()`. That way the removal logic sits in one place and these tests stop duplicating it. I'm assuming `TempFolder` makes a fresh folder from the given prefix and deletes it when destroyed. That still needs a quick look, along with whether it keeps names unique across processes the way the pid did. I'm keeping the '/' to '-' replacement in the test name because parameterised test names contain slashes and the name still becomes part of a folder name.

The includes change too: the test support header comes in, `<memory>` is needed for `unique_ptr`, and `<sstream>` can go because it only served the local `ReadFile`. The `using` declarations bring the three helpers into the anonymous namespace so the call sites stay unchanged.

There is no new behaviour to test here beyond the existing round trips. They must still pass with `Src()` writing nested and unicode-named files through the shared `WriteFile`. That is the direct check that it now creates parent folders. A small test in the support suite that writes to a path whose parent folders don't exist yet, and reads the bytes back, would pin that contract down. Afterwards it is worth checking that no "standin-" folders are left in the temp directory once the suite finishes.